In the console, a raw string keeps a multi-line command open only when the `%` run sits at the very start of the input. Typing `x %{a`, `x: %%{a` or `print [%{a` makes each line fail on its own, although load reads the same lines as one value. A raw string should keep the command open wherever it begins, show the `{` continuation prompt, and run once its closing run arrives.

Today `error_verdict` spots a raw string because the failing `T_STRING` token starts with `%`. It then compares two counts over the whole buffer. `percents_from_head` counts `%` from index 0. `percents_before_end` counts backwards from the character before the last one, with an odd rule: if the run reaches the head, it answers the buffer's length. Both counts assume the opening run sits at the buffer's head, so a raw string opened after other text is never judged unfinished. That explains the old test where `x %{a` and `}% ]` failed as two separate errors. The lexer's error event already carries the token's `start` and `end`. If a raw string token stops exactly at `c.text.size()`, the lexer ran out of input before it met a matching closing run. That holds wherever the string opened and however long its run is.

So I plan to drop both counting helpers and test `e.end == c.text.size()` instead. A shorter run inside, such as `}%` within `%%{…}%%`, should still leave the token open to the end. A raw string error that ends before the input does is some other fault, which I take to be text that is not UTF-8. That case should fall through as an ordinary error, not keep the command open. After this, `whole_length` and `char_at` probably serve only the tail check, and I'll adjust their comment to match.

The tests should pin down three things:
- The continuation prompts for `x: %%{a` and `print [%{a`.
- A command using a mid-line raw string with an inner `}%` that runs and prints the right lengths.
- `x %{a` followed by `}% ]` reporting a single error at line 2.